Asking the Spinacz riraza program to convert text over D-Bus should not block the calling thread or need a helper thread. Today, connecting to the bus freezes the thread until GLib has connected and authenticated. The conversion call then waits on a separate thread, so the outcome rests on Qt's event loop and cross-thread wake-ups. The whole exchange, connecting included, should run in the calling thread's own event loop. It should work whether or not a Qt application is running or Qt runs on GLib. Bus and call failures should still be reported as they are now.

Right now `convert` resolves the bus address and opens its own connection in one synchronous step, in `connectTo`, with `g_dbus_connection_new_for_address_sync`. That step blocks the calling thread for the whole connect and authentication. It then starts a `std::thread` that calls `g_dbus_connection_call_sync` while the calling thread sits in a `QEventLoop`. When the call returns, the worker posts a queued `quit` to that loop. So the thread is frozen during the connect, a second thread exists only to wait, and the quit depends on Qt delivering a queued call. If there is no `QCoreApplication`, `QEventLoop` probably cannot run at all. The result would be a plain blocking join with no event processing, which could matter if something on this thread, such as a test's fake service, has to answer.

I want GLib to do both steps asynchronously on this thread's thread-default main context. I will use `g_dbus_connection_new_for_address`, and from its callback `g_dbus_connection_call`, with the same flags, interface, method, reply type and `timeoutMs` as before. The callbacks record the connection, reply and `GError` in a small per-call struct that lives on the stack. The last callback sets `done` and calls a stored `quit`. Because the loop always runs until `done`, the struct outlives every callback.

The loop to run depends on the toolkit. If a `QCoreApplication` exists and the dispatcher inherits `QEventDispatcherGlib`, Qt's loop already iterates GLib's thread-default context. A `QEventLoop` then keeps Qt events flowing and still delivers the GLib callbacks. Otherwise Qt's loop would never dispatch GLib sources, so I run a `GMainLoop` on `g_main_context_ref_thread_default()`. I considered keeping the worker thread and only making the connect async. That still leaves two threads and a wake-up across them, for no benefit once GLib can drive everything here.

Address resolution becomes its own step, `busAddress`. It returns the given address, or the session bus address, or an empty array with the reason. An empty result maps to `Exit::NoSessionBus` right away, as the old connect failure did. Since a connect failure now shows up inside the callback, I keep a `connected` flag. An error before it is the bus's and is reported as `NoSessionBus`. An error after it goes through the existing remote-error handling. The Polish message moves into `noSessionBus` so both paths say the same thing, and `failed` moves up so it is defined before its callers.

Edge cases I have to handle are these. `quit` starts as a no-op so a finish before the loop is set up is harmless. Each loop runner checks `done` before it enters the loop. The connection is closed with the async `g_dbus_connection_close`, passing no callback, and then unreffed. `exit_on_close` is still turned off, so the bus going away cannot end the program. The connect has no timeout of its own, just as the synchronous one had none. I also drop the struct's copy of the text once the exchange ends. Includes change accordingly: `<thread>` and `QMetaObject` go, and `QAbstractEventDispatcher`, `QCoreApplication` and `<functional>` come in.

A test should pin down several outcomes. An unreachable or malformed address must give `NoSessionBus` with the GLib reason in the message. A fake service exporting `ConvertText` must get its reply back with a `QCoreApplication` on the GLib dispatcher, and also with no application at all. That fake service, served from the caller's own thread, must still be able to answer while `convert` waits. A service that never answers must hit the timeout and fall into the existing error path rather than `NoSessionBus`.